The command-line driver that reads workbook commands from standard input does not follow the project's coding style. Many `if`/`else` bodies are single statements without braces, some on the same line as the condition, and two conversions use function-style casts. Several other sources are being brought to the same style at the same time. This file should match: every conditional body in braces and every conversion an explicit named cast. Its output and behaviour must not change, since the driver's printed "ok", "error:" and "value:" lines are what callers compare against.

This file is a small interpreter. `main` reads lines from `std::cin`, splits them into fields, and dispatches on the first field: "open", "names", "has", "get", "merge", "style" and others. Results go through `report`, which prints "ok" or "error: " plus the escaped message. The helpers `unescape`, `escape` and `alignmentOf` turn field text into characters and alignments. The logic is fine. What is wrong is the form: unbraced chains such as `if (c == 't') out += '\t'; else if ...`, where some branches have braces and others do not, one-line guards like `if (line.empty()) continue;`, and the casts `char(std::stoi(...))` and `char(c)`. The other sources changing alongside get the same treatment, probably to satisfy one style rule or lint check across the project.

I am keeping the fix purely mechanical: braces around every body and `static_cast<char>` in place of the function-style casts. I could also rework the `unescape` and `escape` branch chains into a `switch`, or turn `alignmentOf` into a lookup table. But that would mix a behavioural refactor into a style pass and make it harder to check that nothing moved. The chains stay as they are, only braced.

The risk in brace insertion is attaching an `else` to the wrong `if`. The mixed chains need the most care. In `unescape`, only the `c == 'x'` branch already has a block, and the final `} else` is unbraced. In `escape`, the `c < 0x20` branch holds the `snprintf` buffer. I will make sure each `else` closes the brace of the branch directly before it, so the order of tests is untouched: tab, newline, carriage return, then hex with its `i + 2 < field.size()` bound, then the literal character. In `escape` the order stays backslash, newline, tab, control below 0x20 as `\x%02x`, then the character. The casts convert the same way as before. `static_cast<char>` of the `int` from `stoi` and of the `unsigned char` loop variable gives the same values that `char(...)` did.

The same care applies in `main`. The guard `if (opened) book = std::move(*opened);` must still come before `report(opened)`. The "names" loop must still build the tab-joined string before printing it. The "get" branch must still print "value: " on success and fall back to `report(text)` otherwise. `report` itself keeps its two branches. In `alignmentOf`, the three early returns become braced blocks, and `General` is still the fallback. Nothing outside this file needs to change for it, though the header now getting its cell-reference and style declarations from separate includes is worth keeping in mind. This file still uses `platform::xlsx::HorizontalAlignment`, so I should confirm it still builds once the header is split.

For testing, the point is that the driver's output does not change. Running the existing command scripts and getting the same output would pin that down. I would especially check escape round-trips: a field containing `\t`, `\n`, `\r`, a `\x` sequence, a trailing backslash-x that is too short for the hex bound, and control characters below 0x20 that `escape` renders as hex. An error path through `report`, and a "get" on a missing cell, would cover the remaining rebraced branches.